The tests that feed the program a named pipe or a device cannot work on Windows: it keeps named pipes outside the file system and has no /dev. The suite should still build and run there, skipping only the cases that need such files.

Today this header makes a named pipe at the given path. A watchdog thread opens and closes the write end, so a reader that blocks on the pipe moves on instead of hanging the test. opened() counts those opens. The helper depends on <atomic>, <chrono>, std::thread and probably POSIX calls for the pipe, none of which give a pipe on Windows. Rather than scatter #ifdefs through every test, I guard the whole implementation with Q_OS_WIN. On Windows I supply a stub PipeWatch with the same interface: a constructor that takes a QString, made() returning false and opened() returning 0. I also add a SKIP_WITHOUT_SPECIAL_FILES macro, which is a QSKIP on Windows and (void)0 elsewhere. This means the header must include QtTest.

Callers stay almost unchanged. loadNotAFile skips outright, and showRefuses skips only its "<pipe>" row. notAFile keeps its "/" row on Windows, so it must build a PipeWatch only when it actually uses the pipe. Since a folder gets its own refusal text, that row's expected reason probably needs checking. On Unix, the tests should still pin down that opened() stays 0 and that NotRegularFile is reported.